The localisation lookup test, like the other data-driven tests in this suite, spreads each case table over column declarations, streamed rows and matching fetches in the test body. Every column's type and name is written twice, a mismatch shows up only at run time, and the cases are hard to read side by side. Setup and teardown are also split across separate slots and a member. I want each case table written once as a plain table, checked by the compiler, with all setup and cleanup inside the test. Every existing case and check should stay the same or get stricter.

Today `lookup_data` declares five columns with `QTest::addColumn` and streams seven rows through `QTest::newRow`. `lookup` then pulls each value back with `QFETCH`, naming its type a second time. The saved library paths live in a member filled by `initTestCase`, and a `cleanup` slot calls `releaseLocalization` and restores them. A `callLog` helper reads one directory's log file, and the scope guard removes only the translation file. The platform, dynamic-module and module-loading tests follow the same pattern, so the plan is one shared way to state a table and read its current row, used by all of them. That lives in a `rows.h` header with `addRows` and `currentRow`. I still need to check that `currentRow` really hands back the row matching the current data tag.

Each table becomes a namespace-level array of `std::tuple`. The first element is the row name and the rest are locale, where the translation is, its file name, the expected module directory and the expected call log. The test body unpacks it with a structured binding. Types are then fixed once, in the tuple, and a wrong value type fails to compile instead of failing in QTest's fetch. I keep the comment above the array that says what each position means, because the tuple itself carries no column names.

I move the setup and teardown into the test body. The library paths are saved at the start of `lookup`, and one `qScopeGuard` releases the localisation module, restores the paths and removes the translation file. This way a failing `QVERIFY` midway still cleans up, and the member, `initTestCase` and the `cleanup` slot go away. The translation becomes a `QFile` the guard can remove directly. Writing it folds into one `QVERIFY` that passes at once when no translation is wanted. The "German without a translation" row has an empty location and file name, so the file's path is just the application directory plus a slash. I expect removing that to simply fail harmlessly, as it already does today. The `QVERIFY` on the temporary directories' validity goes. If one were invalid, copying the module into it would fail at the copy check anyway. `callLog` is inlined as a loop over the same three directories in the same order: first, second, then beside the program. I keep that order, because the expected logs compare lists.

The checks on the entry points get tighter. Instead of branching on whether a module is expected, I compare the loaded library's file name, or an empty string, against the expected path or an empty string. I also compare the nullness of `localizeSetLanguage` and `localizeConvertStr` against the expectation. Before this, `localizeConvertStr` was not checked after loading in the no-module rows. A mismatch now also prints both file names rather than a bare failed verify.

Some details are just tidying. The two hex pieces of the empty translation header join into one `fromHex` call with the same bytes. `QStringLiteral` wrappers on path pieces drop to plain literals. The `QDir` include is no longer needed.

The rows themselves must stay exactly as they are. German is found in the first path, in the second path only, and beside the program only. Japanese maps to the `jp` file with language 17 and ignores an ISO-named `ja` file. English looks nothing up, and German with no translation loads nothing. The final check stays too: after `releaseLocalization`, all three entry points must be null again.